When a test runs a program without giving it any standard input, the helper that launches the program points stdin at /dev/null. That ties test runs to a system device being present and readable. Programs run without input should instead read an empty standard input that belongs to the test run itself, and it should behave the same wherever the tests run.

Right now RunProgram picks inPath in three ways. Text in options.input goes to a stdin file in the per-run streams folder. Otherwise a non-empty options.inputFile is used. Otherwise stdin is "/dev/null". The cleanup loop then skips unlinking "/dev/null" and the caller's inputFile. The only case that reaches outside the run's own folder, apart from a file the caller chose, is the /dev/null fallback. Probably that is exactly the system path we want to stop depending on.

I'll fold the no-input case into the text case. Whenever inputFile is empty, inPath becomes folder + "/stdin", and that file is written with options.input.value_or an empty string. A missing input and an explicitly empty input then both become a zero-byte file. That lets the /dev/null check disappear from the cleanup loop, which now only spares inputFile. The comment on ProgramOptions::input needs to say "empty without" in place of "/dev/null". A caller can still pass inputFile as a device. A test should pin down that a program run with neither option sees EOF at once, and that the temporary folder is still cleared afterwards.